Two file-dialog tests each carry their own identical copies of the code that finds the dialog's file view and reads back the sorted names it lists. I want one shared definition for both, so a fix to how the listing is read cannot land in one copy and be missed in the other.

Right now this open-dialog test and the playlist window test each define FileList and ListedNames. FileList returns the dialog's "listView" when that view exists and is visible. Otherwise it falls back to "treeView". ListedNames walks the rows under the view's root index, takes each column-0 name, and sorts them. Both copies are identical, so a change to either one, such as which child view counts as the visible one, has to be made twice or the two tests drift apart. I'll move both helpers into a shared test header under tests/app/filedialog and include it from both test files. Neither test keeps its own copy, so there are no duplicate definitions.

The shared header has to pull in QFileDialog, QAbstractItemView, vector, string and algorithm itself. Until now each test provided those, and some of those includes may now be unused. The helpers need inline or internal linkage, otherwise defining them in two translation units breaks linking. NameBox stays local to the window test because only it uses it. Both tests should still pass unchanged, since the behaviour is the same.